The hardware settings dialog mishandles ALSA's port numbers. When the stored unit port is absent but pads on a look-alike cable are plugged, whose port names differ only in those numbers, the dialog shows the pads' port as the unit's, and OK stores it as the unit's. When the unit comes back renumbered, OK overwrites the stored name with the new number even though the user changed nothing. The dialog should match ports the way the port pairs do, mark a truly absent port "(not connected)", and keep the stored names when the user leaves a list as shown.

Today `refreshPortLists` fills each combo box from a plain name list. It looks the stored name up with the static `PortPair::presentName(names, stored)`, which forgives differences in the trailing numbers. If that finds a present name, the list selects it. The item's only data is the present name under `NameRole`, so `collectSettings` writes that present name back through `selectedName`. Two things go wrong. A stored unit port that is gone can be matched to another device whose name differs only in its numbers, such as pads on a cable of the same make. And a genuine renumbering rewrites the record on OK even though the user touched nothing.

The port pairs now know more than names alone. `PortPair::presentName(End, stored)` is a member. It leaves out ports that were listed beside our opened port, and ports the other pair reserves, before matching. The dialog should ask the pair and not the static helper, so that it draws the same line the follower and `open` draw. I therefore pass the pair and the end into the `fill` lambda and let it call `pair->portNames(end)` and `pair->presentName(end, stored)`. Keeping a separate name-only match in the dialog would let the two disagree, and the look-alike pads would still show up as the unit.

For the renumbered case I want the record untouched unless the user picks something else. When a match is found, I put the stored name on the selected item under a new role, `StoredRole`. A small `keptName` then returns that stored name if the current item carries one, and otherwise falls back to `selectedName`. If the user picks a different entry, that entry has no stored data and its own name is kept. For an exact match the stored name equals the present name, so nothing changes there. Absent ports already carry the stored name as their `NameRole`, so they need no extra role.

A refresh with `keepChoices` has to honour this too. It must take `keptName(list)` and not the present name, or a ports-changed refresh would reseed the list with the renumbered name and lose the stored one. With the stored name it matches again, or falls back to the "(not connected)" entry.

`collectSettings` needs care with the rule that a remote port equal to the hardware port stores nothing. That rule should compare what is actually selected, the present names from both combos. Stored names can differ between the two lists even when they point at the same port, so comparing them would miss the case. When the names differ, the remote list stores `keptName`. The hardware lists store `keptName` directly.

The tests should pin down three cases. In the first, the stored unit ports are absent while look-alike pads, named "h-dlg-twin 28:0" against a unit at "h-dlg-twin 24:0", are plugged. The unit's lists must then show "(not connected)" entries, and OK must keep the record. In the second, the stored names carry old numbers while the unit is present under new ones. The lists should select the unit, and OK should keep the stored names. The third is the existing switch-on path, where the unit is replugged renumbered, and the stored in-port should stay the name it was stored under. The existing CANCEL and Escape rows should keep their behaviour.